The file card and the file list row each keep their own copy of the same font helpers for a file's name, its dates and path, its chips and its amount. The copies can drift apart, so a card and a row could stop matching. Both should draw from one shared set of fonts.

Right now file_card and file_list_row each define nameFont, smallFont and chipFont in an anonymous namespace, and file_list_row also defines amountFont. Each one builds a function-local static QFont through AppFonts::font and returns a copy by value. The weights and sizes match between the two files, but nothing forces them to stay that way. The item paint kit already holds the shared painting helpers, such as chipWidth, drawCascade, drawIconButton and the colour functions, so that is the natural home for these four.

I move the fonts into the kit and return const QFont& to the statics. Callers then reuse one cached font instead of copying it each time. Because they are function-local statics, they are built on first use after the app has started, which is the same timing as before. The kit header needs QFont, and the kit source needs app_fonts.h. Both painters can drop their app_fonts.h include, and every call site changes to ItemPaintKit::nameFont() and the like. In file_card, one site does `const QFont f = ItemPaintKit::chipFont()`, which still copies, and that is fine. Painting should look exactly as it did before.